The form file reader and writer handle their own format checks and messages. Each of them hard-codes the three-byte binary resource header and compares it by hand. Each error about a broken text or binary form is also written inline as an English literal. Other parts of the tool now need to tell a binary form from a text form the same way, for example the diff of changed files. That test should live in one place so every part agrees on it. The form error messages should sit with the tool's other message strings, so they can be reviewed and changed together.

Today this file declares a private kResHeader of three bytes, 0xFF 0x0A 0x00. ReadForm from a stream reads three bytes into a fixed buffer and does a memcmp against kResHeader. ReadForm from a string checks that the size is at least three and then does the same memcmp. FormFileBytes writes kResHeader to start a binary form. The error texts are built in place. Some use rtl::Format with an inline format string, such as the zero-byte message and the size mismatch. Others are plain string concatenation with Where(name), such as the cut-short name, the cut-short header, and the wrapped parser errors in both directions.

The need comes from outside this file. The diff code now has to decide whether a file is a binary form or UTF-16 before it decodes it. If it copied the magic bytes a second time, the two checks could drift apart. So the marker and the sniffing move to a shared FileSniff header. This file should use kBinaryFormMark and SniffBytes(...).BinaryForm in place of its own constant. I keep the reader and the sniffer on one definition. The alternative of exporting kResHeader from here is weaker, because the diff would then depend on this file only for a byte string, while the sniffer can report other facts as well.

In the stream overload I size the head buffer from kBinaryFormMark.size() and read sizeof head bytes. I then pass only the bytes actually read, as std::string_view(head, got). That detail matters. On a short file the old code guarded with got == 3. The sniffer now has to give a false result when it gets fewer bytes than the mark, and it must not look past got. I should confirm that SniffBytes treats a short input as not binary. The string overload passes the whole buffer straight to SniffBytes, and that replaces the explicit size guard. When the check fails in the stream case, the code after the binary branch presumably rewinds to start and reads text, as before. Nothing about that path changes here. kBinaryFormMark.size() must be a compile-time constant for the array bound, which holds if it is a constexpr string_view or array.

For the messages I move each literal into the resource header as sTextFormZeroByte, sBinaryFormNameCut, sBinaryFormHeaderCut, sBinaryFormSizeMismatch, sBinaryFormError and sFormError. Every throw then goes through rtl::Format with Where(name) as the first argument. The exception types stay as they are: EReadError for header problems and EFormStreamError for wrapped conversion errors. The rendered texts should come out identical to the old concatenations, because each format string spells out the same words with %s in place of the joined pieces. The one risk is a '%' inside e.Message() or a file name. That is fine, because those go in as arguments, not as format text.

kResHeader goes away and I add the two includes. cstring is probably still needed for the memcpy-style writes elsewhere, so I leave it. The diff module and the replacer include FileSniff on their own, so the shared header must be usable without this file.

Tests should pin down four things. A stream holding exactly the three marker bytes is read as a binary form, and it then fails with the name-cut message. A stream of one or two bytes, or any other first three bytes, falls through to text. The string overload agrees with the stream overload on the same inputs. Each error message reads word for word as before, including the quoted name from Where. A round trip through FormFileBytes and ReadForm should also still begin with the marker and give back the same text.